Whether a batch job's values actually change a frame is decided in two places today: once on the job record, which switches the converter's custom hook on, and again in the effect settings the hook draws from. The two can drift apart. There should be one definition, so the hook is switched on exactly when it will draw.

In the batch controller's Start loop, output.CustomHook is set from job.HasEffects() on the record. A few lines later the same job is converted with EffectSettings::FromRecord(job) and stored in effects[row] for the hook. The record's activity tests (ColorAdjustActive, ExposureActive, TextActive, PictureActive) duplicate what the settings decide. The hook itself already checks HasEffects on the settings, so the gate and the drawing can disagree.

I convert once into jobEffects, gate CustomHook on jobEffects.HasEffects() and store that same value in effects. The record's activity methods go, so every caller has to use FromRecord instead; the record test's default-job check changes that way. The activity test table moves to the EffectSettings tests. It should keep pinning the boundaries: brightness 256 and 0, contrast, saturation 254, exposure, text, picture. Positions, alpha, style and the process flags alone must stay inactive.